Some game descriptions in the catalogue still talk about "fire" or give no controls at all. Flag Raid does not say how to walk or shoot, Platforms says "hold fire", and Breaker says "press fire" with no steering keys. Other entries already name the keys with the key glyph markup. These three should do the same, so players know exactly which keys to press.

kCatalogue holds one Entry per game. Each has a name, a subtitle and a description split into short lines with \n. Many descriptions already embed key glyphs such as ¬W¬A¬S¬D and ¬J (Roller, the edge shooter, Xmas Defence). Attack, Bouncy and Wall do not follow that convention. They say "fire" or "shoot" without naming a key, and Wall never says which keys steer the paddle. So I only rewrite those three strings, using the same ¬ markup the neighbouring entries already use. I leave the entry structure and the other games alone.

The main limit is space. Each description is four lines, and the other entries keep each line roughly to a fixed width. Glyph tokens probably render narrower or wider than their raw characters, so I reflow the text to stay at four lines. I keep the wording close to the original meaning: 100 points per flag, no shooting while carrying one, 4 hits and you are out, and hold to jump further. Breaker's text moves "down." onto the last line to make room. I should check that ¬J really is the fire key in these three games and that the glyph renderer handles the "¬A ¬D," spacing. A test or visual check should confirm every description still wraps to four lines within the panel width.